A recent file saved deep in a folder tree has a long path. If that path is longer than 255 characters, the settings treat it as missing and the recent-files list shows "<No Recent Files>". Stored settings values of any length should read back whole, so long paths stay in the list.

Right now SettingsStore::readSetting loads the IniFile and takes the value. If the value is absent, or its size is greater than kMaxValueLength (255), it returns the default. The constant's comment says the limit copies a fixed 255-character read buffer: exactly 255 characters still reads, and one more reads as missing. Nothing in readSetting itself needs that buffer, because IniFile hands back a QString of any size. The cap throws away real data, and a recent file deep in folders is the obvious casualty. I will drop the length check and the constant, so only a missing value falls back to the default. I will keep the existing step that cuts the text at an embedded NUL. I'll add a short comment saying why there is no limit, so nobody puts it back. Raising the cap would only push the failure further out.

I should check whether writeSetting or any other caller still enforces a matching limit. The old comment ties the limit to how writeSetting stores values, so a cap there probably needs to go as well. The test that pinned the 255/256 boundary must change. It should write a path of about a thousand characters to Recent/Recent1, then check that loadRecentFiles returns it exactly.